In a Normal EIB download, the byte a page is opened with and the rule for which bytes may stay unwritten must be one fixed value, 0xFF, no matter what the DownloadNormaInit setting says. Today nothing ties the two together. If they drift apart, bytes can be skipped or left wrong on the device, and the user gets no error.

Right now DoDownload64kBlock passes a bare 0xFF as the init byte to Protokoll->DownloadStart. The rule that a Normal download may leave unwritten only the bytes equal to the page's init byte has to use that same value. With a bare literal, nothing enforces the match. DownloadNormaInit, which defaults to 254, looks like a candidate to feed in here instead. But the pages are opened with 0xFF, so that setting should only be read and traced, never used as the fill. I am naming the value once as TDownloadEIB::kPageInit and using it both here and in the skip rule. The trace format string already prints init, so the log stays right.

A test should run a Normal download three times: with no DownloadNormaInit set, with 254, and with 0. The image should include a 0xFE, a 0xFF and a 0x00, over device flash prefilled with 0x55. It should check that every image byte ends up in flash, that no direct write touches the 0xFF address, and that no error details are reported.